Every load of a layout currently rewrites automation.json at once, so a quick burst of loads means a burst of file writes. The memory of the monitors' snapshots should still reach the file, but a burst of loads should write it once, shortly afterwards.

Today noteLoad records the loaded file in settings.monitorLayouts and, unless fileKept is set, calls save() straight away. Every load therefore rewrites the whole file, even when several loads arrive back to back. I want a single-shot QTimer, memorySaveTimer, next to screensTimer. The constructor sets it up with a 100 ms interval, and noteLoad starts it instead of saving, so repeated loads keep restarting it and one write follows the last of them. On timeout it saves only if fileKept is still false, because a rule or option change may have happened in between.

save() has to stop the timer first. That way any other save already carries the pending memory and nothing writes twice. The exit path goes through saveAtExit, which I believe ends in save(), so a pending change is not lost at quit, but that still needs a check. The comments in noteLoad and next to read() should say that the write is now deferred. A test should show that several rapid loads lead to one write after the delay, that an explicit save cancels the pending one, and that a kept file is never written by the timer.